The play benchmark reports how long the first play takes to show a picture, and separately how long later plays take, but the two numbers come from different benchmark runs, so there is no reliable "first play versus later plays" ratio from one process on one machine state. It also records the UI thread's longest stall only while the player preloads, not during the first play. The first-play result should also report the median of several later plays from the same run, its ratio to them, and the longest UI stall during that first play. This should match how the film-name search benchmark now reports.

Today both benchmarks go through one helper, playToFirstPicture. It skips when the platform is offscreen or the bench isn't ready, then loops: it spies on pictureShown, calls PlayUrl and waits up to 20000 ms. It pauses timing around StopPlay and a 100 ms qWait, and resumes. Timing is real time, with PauseTiming and ResumeTiming carving out the teardown. BM_FirstPlay checks readiness itself, starts a StallMeter, waits for the preloader, records preload_ms and preload_stall_ms, and then hands off to the helper. So the stall meter keeps running through the play, but its value is never read again. The first play's own stall is lost.

What I want is the first play, the later plays and their ratio all measured in one process. The search benchmark now does this with later_ms and x_later taken as a median over repeated searches. Comparing against BM_LaterPlay's separate result is what the code suggests, but that mixes runs and machine states. Also, once BM_FirstPlay plays several times itself, BM_LaterPlay no longer measures the second play of the process anyway.

To time plays outside the benchmark loop, I need a function that returns seconds rather than one that drives benchmark::State. So I split the helper in two. canPlay does the display and readiness checks and returns a bool. playOnce builds the URL, starts a QElapsedTimer right before PlayUrl and reads it once the picture arrives. It then does StopPlay and the 100 ms wait outside the measured span, and returns a negative value on timeout. Because playOnce already excludes teardown, I switch both registrations to UseManualTime and report with SetIterationTime. This also drops the PauseTiming and ResumeTiming pair, which adds its own overhead to real-time measurements. BM_LaterPlay becomes a small loop over playOnce with the same "no picture" skip.

In BM_FirstPlay I reset the stall meter just before the timed play and store play_stall_ms afterwards. preload_stall_ms still covers only the preload. I need to check that StallMeter actually offers reset; if it doesn't, I have to add it. After the single iteration I run nine more plays and keep only those that returned a non-negative time. I sort them and take the element at size/2. With all nine present that is the true median; if some failed, it is the upper middle, which is acceptable. If none came back, I leave later_ms and x_later unset rather than divide by nothing. A failed first play skips with an error and returns before any of this, so `first` is never negative when it is used in the ratio.

The extra plays happen after the iteration loop, so they don't count toward the reported time. They do still use the same UUFlv instance, each time with a fresh QSignalSpy. The new code also needs algorithm and vector. The registration order stays as it is, with BM_FirstPlay first, so the plugin and libmpv load during that benchmark.

Checking this means running with a real display. BM_FirstPlay should show preload_ms, preload_stall_ms, play_stall_ms, later_ms and x_later. x_later should be its first-play time divided by later_ms. Its reported time should not include StopPlay or the 100 ms wait. Under the offscreen platform, both benchmarks should still skip with "needs a display".